Module fields that the audio and video threads read while the UI thread writes them are handled inconsistently. The box control id is published with an ad hoc atomic store in one place, while other reads and writes of the same field are plain accesses. The same goes for other shared module fields, such as parameter values and switch words. Every access to these shared fields should go through one consistent atomic discipline, so that no path can race or tear, and reviewers can see at a glance which fields cross threads.

Today ModuleRecord::BoxControl is a plain int64_t. CreateModuleControls publishes it last through a std::atomic_ref store with release order, because the video thread's cable check may read it on any frame. Every other access in this file is a plain read. HookRetitle compares m->BoxControl to the box, CreateModuleControls looks up ModuleCatalog[t].BoxControl for the template, and SyncModuleBoxTags resolves each module's block. A single atomic_ref at the write site does little good when the readers race on plain loads, and it hides the cross-thread nature of the field.

Sprinkling more atomic_ref calls would work, but any plain access someone forgets would still compile. So the field's type becomes a Shared<int64_t> wrapper with Load and Store, which forbids plain access. Every use must then be rewritten. In this file that means the three reads use Load, and the publish becomes Store(id, std::memory_order_release), keeping the explicit ordering. Elsewhere, the template builder that zeroes and assigns catalog boxes, the parameter Value field and the ModuleSwitches words are all becoming Shared too. So tests and the synth round-trip helper need the same Load and Store form, and compile errors will show any use I miss.

Behaviour should not change, since these are the same values read through a wrapper. The tests should keep checking that a created block's id equals BoxControl.Load(). They should also check that a catalog box cleared with Store(0) makes creation fail with the bad-parameter code and leaves the module's BoxControl at 0, and that tags still follow list order after deletion.